Restoring a whole backup is slower than it needs to be and uses far more memory than it should. The entire file is decoded into text before the restore starts. A large backup should restore straight from the bytes as read, both from the program's restore path and from running an SQL file.

Today programRestore reads the file with SqlDump::readScriptFile into a QString. It then refuses anything that is not a whole backup and hands that decoded script to SqlDump::restoreDatabase. For a big dump this means decoding the whole file to UTF-16 and then, probably, encoding each statement back to UTF-8 when it is sent. That roughly triples the memory and wastes time. The cure is for readScriptFile to take an optional QByteArray out-parameter. When it is given and the file is a whole backup, the bytes come back there as read and the text stays empty. restoreDatabase then takes those bytes and sends statements from the file's own bytes with the native client.

In this function I add a local QByteArray, pass its address, and give restoreDatabase the bytes instead of the script. The mark check still happens first, so a non-whole file is still refused before anything is restored. RunSqlFile in the other module needs the same treatment. Ordinary scripts keep coming back as text, because the bytes are only filled for a whole backup. A test should restore a large whole backup through this path and get the same rows as before. It should also check that a file that is not a whole backup is still refused with "ikke en hel sikkerhetskopi".